When the serial-link scale program runs over the scales in NETWORK.DEF, nothing records how each scale fared. The calling scale program cannot keep a per-scale history of which scales took their rows and which failed, or why. After each run it should be able to read, for every listed scale, whether it succeeded, how many rows were meant for it, how many it took, and a reason when it failed.

Today RunAllScales reads NETWORK.DEF, walks the non-empty entries, opens each port and sends. It returns one code for the whole run, and state_.failed is a flag for the whole run. Nothing per scale survives the run. I am moving the body into a private runAll(), with RunAllScales wrapping it. That way outcomes_ gets cleared, any old results file gets removed first, and writeResults() runs on every exit path. This includes the early returns such as PortNotOpened, which a try/finally-style rewrite of each return would make easy to miss. The ScaleOutcome entries are keyed by NETWORK.DEF record number, so the reader can match them to SerialLinkScales.

The header needs QVector, the struct, outcomes(), resultsFileName(), a taken_ counter for the scale being served, and the two private methods. Entries the run never reaches stay reached=false and are written as failed with a fixed reason. A reason containing ';' or a newline must be flattened so that each line keeps five fields. Tests should pin down several things: the file is removed and rewritten on each run, an early port failure leaves later scales failed, the row counts match the APL/PDU rows for that scale, and the output is Windows-1254 with CR LF.